When a long line is wrapped into rows and overwrite mode is on, typing at the end of a row does not replace the character the row break stands for. Elsewhere in a line it does. Overwrite should behave the same at row ends, so the line's text comes out as the user expects.

Long lines are split into rows, and each break sits in the document where a real character of the line is. `RowBreaks::of(doc)->at(pos)` tells me whether a break sits at a position. In overwrite mode the editor replaces the character after the caret. At a row end that next thing is a break, so the typed character is probably inserted rather than replacing the character the break represents, and the line's model text grows. The controller's `eventFilter` forwards typing to `keyPressed` after handling the Insert toggle.

I want `RowKeeper` to get a hook, `beforeTyping(ke->text())`, that runs just before the key reaches the editor. If overwrite is on, the text starts with a printable character, there is no selection, and a break is at the caret, it selects one position forward. The editor's own typing then replaces that selection. I leave the rest to the editor rather than editing text myself, so undo and the usual row follow-up still apply. Non-printing keys such as Backspace and Enter, and existing selections, keep their normal behaviour. A test should turn Insert on at a row end, type one letter, and check that the model text has just that character replaced. It should also check that the rows get re-laid correctly and the text is unchanged afterward.